Today, the first time the player opens any media file, it loads FFmpeg and all its libraries along with SDL_mixer. That happens even when only plain sounds or MIDI are played. FFmpeg should load only when a video or a wave that needs it is first opened. Without FFmpeg, those files should fail as invalid.

Right now LazyMediaDevices keeps the module folders. On the first open it loads the media module and calls its make(files_) to get the real devices. That module's SdlMediaDeviceFactory calls VideoDecoder::open directly, so FFmpeg is linked into the media module and gets mapped whenever the module is. The factory now takes a CodecsSource& and asks it for Codecs only when opening a video, and hands the source itself to loadAudioDevice. If codecs() returns null, the open fails with kMediaErrInvalidFile. That matches how a missing media module already behaves, so I'd rather do this than add a second eager load.

On my side I have to construct a LazyCodecs and pass it to make. I copy folders into folders_ and move the original into codecs_, because both need the same search path. codecs_ is declared before module_ and devices_, so it is destroyed after the devices that hold a reference to it. The make signature in the module entry point probably needs updating to match. Tests should check that opening a sound does not load the codecs module, and that a video fails as invalid when that module is absent.